When I export thrust data, I can enter a propellant mass equal to or greater than the total rocket mass, and the export goes ahead. The thrust then comes from a rocket that weighs nothing, or less than nothing, after burnout, so the numbers are meaningless. Such input should be refused with a clear error before any file is asked for.

In exportThrustData, the widget asks for the total mass and then the propellant mass through the asker, and returns early if either is cancelled. After that it goes straight to askFileName and m_flight->exportThrustData. Nothing compares the two masses, so a propellant mass of 1.0 against a total of 1.0 leaves an empty rocket, and the thrust worked out from acceleration means nothing. I'll check the pair right after both numbers are in hand and before the file dialog. On failure I show a Critical showMessage and return, so the user never picks a path for an export that can't work. I write the condition as !(propellant < total) rather than propellant >= total, so a NaN is refused as well. Equality is refused too.

The test for cancelled exports gets a new case and a wider name, since it now covers impossible exports as well. It feeds 1.0 for both masses and asserts that no further file caption was requested. It also checks that exactly one message with the expected text appears, with the Critical icon.